Recovering a run from its journal requires knowing the exact header line a batch of a given output format begins with. The store, Taobao Assistant 5 and other assistant formats each build that header line in their own way, and no single place returns it for an arbitrary format. That single place is needed so recovery and the row writer agree.

Today this file can tell what bytes an output of a format starts with (ownOutputStart) and how much of an existing output a batch keeps. It has no way to give the header line as text for an arbitrary format. The journal is moving to a format where each row line carries its batch's mode, kept length, key count and item key. Rebuilding a batch from those rows, or checking that a recovered batch starts with its header, probably needs that header text for any format. The writer picks it three ways: StoreOutput::header for store files, Taobao5Output::header for TaobaoAssistant5, and the AssistantFormat header line for the rest.

I'll add headerLineOf and declare it in the header. It uses the same three-way choice, keyed on OutputFormats::describe(format).storeFile, so it always matches what the row writer writes. That calls for including OutputFormats.h. I'm not copying the branching into the journal code, because a second copy could drift from the writer. A test should check that the header line returned for each format is the same one a written batch begins with.